The CAN link stands apart from the other transport links today. It is a bare QObject that polls its adapter every 30 ms on a timer of its own, and it speaks the ControlCAN call sequence directly. The manager therefore cannot drive it through the common link interface the way it drives the other transports. It also cannot see whether the link is opening, open or closed, or why an open failed. The CAN link should behave as one more ordinary link: open, close, send, count devices, report state and errors. Incoming frames should be classified as replies or oscilloscope samples by their identifiers.

Right now ServoCanbus derives from QObject and owns a QTimer that fires OnTimeWork every kPollMs. It keeps a receive vector of kReceiveCapacity records and turns each STU_CAN_OBJ into a QCanBusFrame through RecordToFrame. OpenCan runs OpenDevice, ClearBuffer, InitCan and StartCan with kDevType 4 and kCanIndex 0. A plain m_bCanOpened flag records whether a close is needed. That puts knowledge specific to ControlCAN (device type, channel index, record layout, polling) into the link. It also leaves the link without the state, error and send interface that the manager uses for the other transports.

My plan is to make ServoCanbus a ServoLink and to move every ControlCAN detail behind CanAdapter. The adapter gets a single Open(devIndex, initConfig) call. It keeps its own poll timer and emits sigFrameReceived, sigStateChanged and sigErrorOccurred. The link then only forwards these. Attach connects the three signals, and FollowAdapterState maps the adapter's Opened, Opening and Closed states onto the link's own. Error text flows into SetLastError. I considered keeping the timer in the link and only wrapping the calls. That would still leave polling meaningless for adapters that push frames themselves, such as the Qt socketcan one, so polling belongs in the ControlCAN adapter.

For the ServoLink overrides, CommMode returns COMM_CANBUS. Open ignores strPort and treats nSpeed as kbit/s, passing nDevIndex and nSpeed to OpenCan. Close calls CloseCan, CountDevices calls FindUsbCount, and Send wraps a byte array as the data field of a request frame. The identifiers need names: requests on 0x008, replies on 0x009, samples on 0x010 through 0x017, and 8 data bytes per request. A static Classify returns Reply or Sample, and -1 for error frames or any other identifier. CleanSerialNumber takes a QByteArray instead of the board-info struct, so it no longer depends on the ControlCAN layout.

Some edge cases need care. OpenCan must still store the new rate when it is already open. The "already open" test becomes GetState() != Closed, so a link that is still Opening also returns true without setting up the adapter again. SetAdapter has to disconnect the old adapter from the link before replacing it. It must attach the new one and resync the state, including falling back to Closed when no adapter is set. Adapter() must attach an adapter it creates lazily. ClearLastError runs before each open attempt so a stale message does not linger. On success I log the adapter name, index and rate. The ControlCAN adapter itself also changes: its error string becomes m_strLoadError, and Open returns bool and sets its own state. CloseCan probably needs a matching rewrite to call the adapter's close.

The tests should pin several things. An open calls the fake once as "Open" with the requested device index and init config. The link then reports Opened, and sigStateChanged fires exactly once. The fake's checks on device type and CAN index go away. Classify should be checked at each identifier boundary and against error frames. Received frames should arrive on sigReceiveData_ByCan unchanged.